Restore can take back only the most recent run in a backup folder. Once a new batch run starts, the journal of the previous run is replaced, so an earlier step can no longer be undone. Users want repeated Restore to walk back through runs one at a time. To present that history, each run's journal should also say when it started and what kind of run it was.

Today RunJournal::begin takes only the backup folder and the goOn flag. Without goOn it writes a new, empty journal over any old one. Callers can read whether the run finished and whether everything was restored, but the journal records neither when the run began nor what sort of run it was. The batch backup path in BackupAllFiles now archives the newest step before starting a fresh journal. RestoreFolder recovers an archived step before it reads the journal and promotes the previous step after a successful restore. For a stack of steps to make sense, each journal needs a start time and a kind. I am adding an optional kind parameter to begin, defaulting to "replace" so existing callers keep compiling, and the batch path passes "batch". I am also adding started() and kind() accessors backed by new members. started() is a std::time_t, which needs <ctime>.

Older journals carry neither field, so reading one has to leave started at 0 and should probably leave kind empty rather than fail. The comment on started() should say that 0 means the journal does not say. When goOn continues an unfinished journal, the original start time and kind should be kept, not reset. Tests should pin down the round trip of started and kind through begin and read, that the defaults hold for legacy journals, and that goOn preserves both values.